Calculate weighs whatever the element rows hold, even when the formula box names a different substance. The answer's sentence and the sheet's label can then name one substance while the weight comes from another. A count such as "a" or "1.5" is quietly read as zero or rounded, where only an empty count is caught today. Print and Save as PDF also send the last calculation's sheet without warning after an entry has changed. Calculate should make the rows agree with the formula and say so under the answer. It should refuse bad counts. Before sending a stale sheet, it should ask whether to recalculate first.

Today the Calculate button's handler takes focus, asks `countBoxLeftEmpty()` for an element picked with an empty count, and otherwise calls `calculate()`. Nothing compares the formula box with the element rows at that point; they only agree if the user pressed the fill action after typing. Print from the button bar goes straight to `print()`. In `runSheetAction`, anything that isn't Preview goes straight to `saveSheetAsPdf(readSheet())`. Neither path checks whether the method on show is out of date.

The mismatch belongs to each page, because the pages treat it differently. On the hydrate page the rows alone give the salt's weight, so a formula the rows cannot hold has to be refused. On the molar page a hand-typed weight belongs to the user, and a formula the rows cannot hold can still give a molecular weight. So the base class gets a virtual `matchRowsToFormula()` that returns true by default, and the pages override it. If it returns false, the calculation stops, and I call `markMethodOutOfDate()` rather than leave the old answer looking current. The pages also need small helpers from the base: `refuseRows` to show the misfit, `setLabelFormula` so the hydrate label names the solution as the sentence does, and `noteForNextAnswer`.

The note has to travel with exactly one answer. `writeOutcome` hands it to `m_method->setMethod` through `std::exchange`, which empties it as it is used. The handler also clears `m_note` after every press. A refused or invalid calculation therefore cannot leave a note behind for some later, unrelated answer. This relies on `setMethod` taking a second argument for the note, which the method widget still needs.

The count check grows from empty counts to counts that are not whole numbers. I rename it to `countBoxWithBadCount` in both the page and `FormulaRows`, so the name doesn't understate what it catches. The row check runs before the count check, because filling the rows from the formula replaces the counts anyway. `readFormula` no longer takes `translatedText` here. The pages call it directly in their overrides, and its declaration has to follow.

For the sheet, a `sendSheet` step sits in front of print and save. If `m_method` exists and reports out of date, it asks; otherwise it sends as before. I check `m_method` for null in that condition, though the Calculate First handler dereferences it without a check. A method hidden by Clear asks nothing. Preview still opens without asking. The question is a `QMessageBox` opened window-modal with `open()`, deleted on close, and offers Calculate First (default), Print/Save Last Calculation, and Cancel (escape). The titles and button texts depend on the action. Calculate First clicks `m_calculate`, so every check and refusal runs exactly as for a real press. It sends only if the method is no longer out of date afterwards, so a refused calculation sends nothing. The dialog and its buttons get object names so tests can find them.

Tests should cover several cases. Calculate with rows holding another substance should fill them and show the note once; a second Calculate should show none. A hydrate formula the rows cannot hold should be refused, with the method marked out of date. On the molar page, such a formula with the weight summed from the rows should switch to the manual weight and show the other note. Counts "a" and "1.5" should show the input error. Print and Save as PDF while out of date should bring up `OutOfDateBox`. There, Cancel sends nothing, `cmdSendLast` sends the old sheet, and `cmdCalculateFirst` sends only when the calculation succeeds.